The sources do not follow one formatting style. Access specifiers sit at column zero instead of being indented one space, and several declarations and expressions run past the project's line-length limit. Examples are the ShowTextLines signatures and the nested ternary that picks the message prefix. We want the whole codebase to match the configured clang-format style so that automated format checks pass and diffs stay clean.

In this header, `public:` starts at column zero in both TUserInteraction and TTerminalInteraction, and `private:` does too in TTerminalInteraction. Both ShowTextLines declarations keep every parameter on one line, and that pushes them past the column limit the formatter enforces. Elsewhere the project already seems to use a style with one-space access modifiers and wrapped argument lists aligned under the opening parenthesis, so this header is out of step. I change only whitespace and line breaks. The virtual signature, the override, the default argument on ShowMessage and the comments all stay exactly as they are, so behaviour and the ABI are untouched.

This cannot be a one-file fix. TRecordingInteraction's override, TFrmViewStringList and ShowStringListWindow, the NotifyErrors declaration and the NotifyErrorList definition, List7ZipFiles, and the implementation file with its ternary prefix chain all need the same treatment. If I reformat only some of them, the format check keeps failing. Running clang-format over the tree is better than editing by hand, because hand wrapping would drift from what the tool produces. There is no behaviour to test. What needs pinning down is that the build still compiles and that a clang-format dry run with errors enabled reports nothing afterwards.